The make-college tool writes groups.json and teachers.json through the schedule library's atomic writer, which reports errors as strings where an empty string means success. Other tools are moving to a shared file-replacement helper that returns a result. make-college should use the same shared path and report failures exactly as before.

Today main builds the groups and teachers JSON. It calls schedule::writeFileAtomic for each file in turn and checks whether the returned string is empty. If the first write fails it skips the second, and it prints "make-college: " followed by the message before exiting with 1. The atomic write logic is leaving the schedule files module for a standalone files::replaceFile in files/replace_file.hpp. That function returns a result that converts to bool and carries the error text. So this tool has to switch its include and its call sites. The only thing it still needs from schedule/files.hpp is that writer, so I can swap the include rather than add one.

I keep the short-circuit: the teachers write runs only when the groups write succeeded. One variable holds whichever result came last, and its error() supplies the same message. The usage path and its exit code 2 stay as they are. Tests of the replacement behaviour already belong with the shared helper: mode 0640, the /dev/full failure, and a missing directory giving "path: " as the message prefix. This tool needs no new test. I only need to make sure it still builds and links against the files library.